The fake game link used in tests cannot stand in for the real link's open, close and manual-reconnect controls. Reconnect and leave-game tests need a fake that accepts those controls, records each request, and goes up or down the way the real link does.

The real link, WebSocketManager, is having establishConnection, closeConnection and setManualReconnect made overrides of the link interface, presumably so that table code such as leaving a game can drive the link through the port. The fake then has to implement these too. Today it only has setUp, which flips `up` and emits connectionStateChanged, plus the sent and dropped frame lists.

I will keep the fake plain. Each control call appends a fixed word to a `controls` list, so a test can check the order, for example "manual on" and then "close" on a leave. setManualReconnect only stores the flag. closeConnection goes through setUp(false), so the state signal fires. establishConnection goes through setUp(true), but only when `opensOnRequest` is true, because a test may need an open that never settles. Going through setUp, not setting `up` directly, keeps the emit in one place. Tests should check both the recorded words and the connection state after open and close.